The code manager screen caps typed names at the width of the t_code F_name column with its own private item delegate. Other screens, such as the contract editor and the goods grid, repeat the same "stop typing at the column's width" logic, each in a slightly different form. The length rule should behave the same everywhere, so that one fix or change reaches every form. The code manager screen should keep refusing over-long names exactly as it does now.

Today this screen defines a file-local NameDelegate. It subclasses QStyledItemDelegate and, in createEditor, asks Schema::maxLength for the length of t_code.F_name. When that value is positive and the editor is a QLineEdit, it calls setMaxLength. The delegate is put on column 0 of the grid view. The contract screens and the goods grid carry near-copies of this logic: a LineLengthDelegate, a local width() helper, and inline Schema::maxLength calls.

I mean to move all of them onto a shared common/MaxLength.h that offers MaxLengthDelegate for grid cells and LimitToColumn for plain line edits. The goods grid can then install a table-wide MaxLengthDelegate through PrepareGoodsGrid. For this screen the change is small. The local class goes away, along with the includes for data/Schema.h and QStyledItemDelegate. Column 0 then gets a MaxLengthDelegate built from the table name, the grid as parent, and the field name. I keep the comment about refusing long entries beside that call.

The one thing I have to check is that the shared delegate keeps the old behaviour. It should leave the editor alone when the schema reports no length, which is zero or negative, and it should touch only QLineEdit editors. I should also look at how it works out which field to use: when the field is passed explicitly it should use it, and otherwise it should probably read the column's field. A test should open an editor on column 0 and confirm its maxLength equals Schema::maxLength("t_code","F_name"). It should also cover a column with unknown length and confirm no limit is applied there.